When a script runs several `press` (or `release`) commands against the same virtual keyboard folder at the same time, for example backgrounding two presses so both keys go down together, keys get lost. Each command reads the set of held keys, changes it, and writes it back. So two overlapping commands can each overwrite the other's result, and the keyboard ends up reporting only some of the keys. Concurrent invocations should behave as if they ran one after another: whatever order they finish in, the final report must hold every key that was pressed and not released.

Right now pressKeys and releaseKeys each do the same unguarded sequence. They look up the folder's model with folderModel, read the held set from the keys-down file with readKeysDown, add or erase the requested keys, and hand the new set to sendKeysDown. That function writes it back with writeKeysDown before it returns. Nothing stops a second process from reading keys-down between the first one's read and its write. With eight presses launched in the background, several of them can read the same stale set, and the last writer wins. That is the lost-update race.

I'll serialize the read-modify-write across processes with an advisory lock. Locking keys-down itself is awkward because it gets rewritten, and the write may well replace the file rather than update it in place, which would make a lock on it pointless. So I'll add a separate keys-down.lock path to FolderPaths next to keysDown. A small RAII class will open it with O_CREAT and O_CLOEXEC, take flock LOCK_EX, and close it on destruction, which releases the lock. If open or flock fails, I'd rather log a warning through spdlog and carry on unlocked than refuse to press keys. That keeps the old behaviour as the fallback. The lock is taken after the folder check, so a missing or bad folder still returns its error without creating a lock file. It is held across the read, the change and sendKeysDown, so the send to the socket and the file write happen in the same order.

Since both entry points would now need the same locking, I'll fold them into one changeKeysDown(dir, keys, down) helper. pressKeys and releaseKeys become one-line calls into it. clickKey and anything else touching keys-down may also need the lock, and I still need to look at those.

The test should start the keyboard server and run eight background `press` invocations for keys 40 to 47, then wait. It reads eight connections off the key-state socket and checks that the last packet reports all eight keys. Without the lock, that final report would often be missing some.